When a layout has a baseboard or deck outline but no track, helices or scenery laid yet, the 3D view opens on its old default framing. The camera keeps its previous centre and distance, so a board drawn far from the origin can sit partly or wholly off screen. The first 3D view of such a layout should frame the whole board, or the deck outlines and drawings, so the user sees what they have so far.

Right now RebuildScene builds an extent only from what is drawn on the shown levels: pieces, helix rings and scenery footprints. When that extent is empty, the camera keeps its centre and distance. So a layout that has only a baseboard is not framed at all. The existing test even pins this down: it expects centerX 0 and distance 800 after tessellating a 2400×1200 board. I don't want to fold the baseboard into the main extent, because once track is laid the view should stay on the track and not zoom out to the whole board. So I'll add a fallback. Only when the drawn extent has nothing in it do I ask LayoutExtent a second time, with pieces and scenery set to None, drawings on, and the baseboard counted by its outline. If that is empty too, the camera keeps its old state as before. The header comment on RebuildScene needs rewording to describe this order.

I'll rename the test and rewrite its expectations. For a board from (0,0) to (2400,1200), the centre should land at (1200, -600), since 3D y is layout -y. Checking only the centre wouldn't prove the fit, so I'll also run ComputeView for a 1000×700 window and project each corner with ProjectToWindow. Every corner has to land strictly inside the window. Finally I'll clear the baseboard and give level 0 an outline from x 5000 to 6000 and y 0 to 500. That should centre at (5500, -250), which shows deck outlines take the same fallback path.